The beep generator that feeds pacat is meant to put a 1 kHz beep at the start of every second of the monotonic clock, so the beeps can be used as an audio timing reference. Today the beeps are not reliably on time. Blocks are written only when their first sample is already due, so there is no slack: the player can run dry, and before it has connected a backlog can build up and shift every later sample. The beeps should play at their scheduled times and the audio should never underrun.

Right now main sets firstUs to the current monotonic time, then sleeps until each 10 ms block's first sample is due and only then writes it. The header comment says a sample plays at its time plus the player's small, steady buffer. That only holds if the player is connected and draining from the very first write, and if it never needs data ahead of time. If pacat is still starting up, the early blocks sit in the pipe and get played late, which delays everything after them. And because a block arrives exactly when it is due, a player with any buffer either adds that buffer as latency or runs dry.

I will change the pacing to match a player latency, 50 ms, and run pacat with --latency-msec=50 instead of 10 so the two agree. First, nothing is written for an initial quiet stretch of 300 ms. That lets the player connect, and nothing piles up in the pipe. Then each block goes out kLeadUs before its first sample is due. To keep the 300 ms fully silent, firstUs becomes now plus kQuietStartUs plus kLeadUs, and the sleep target becomes blockUs minus kLeadUs. A player that starts once it holds 50 ms then plays each sample at its due time and always has data waiting.

Sample values are still computed from the sample's own time, so beep placement relative to startUs does not change. The stop check against stopUs still uses blockUs. The header comment must describe the new timing and the pacat invocation. A test should capture output against the clock and check two things: no bytes arrive during the first 300 ms, and each write happens about 50 ms before its block's nominal time.